Tables that hold many records, such as the one the QSO card builder fills, pay for a separate heap allocation per record, and a record's memory lands wherever the allocator puts it. Large imports therefore spend time in allocation, and passes over the table in creation order jump around memory. Records should cost no allocation of their own and should sit in memory in the order they were made. Sorting, ordered insert, find, posting, clearing and emptying must behave exactly as they do today.

Today a record is a `std::unique_ptr<std::byte[]>` of `FRecSize` zero-filled bytes. `FData` owns those pointers, and the code reaches the bytes through `.get()`. `sortByKeys` moves the unique pointers into a new vector in key order. `Sort` compares through references to them in `std::stable_sort`. `MoveInsertedToOrder` takes the last record's buffer and bisects with `compareRecords`. Every record is its own `new[]`, which costs an allocation per record and scatters records across the heap.

I plan to make `Record` a plain `std::byte*` carved from a block store owned by the table. The store hands out consecutive slices of large blocks, keeps released records for reuse when the size matches, and drops everything on clear. In this file that means dropping the `.get()` calls. `sortByKeys` copies pointers instead of moving owners, and the stable-sort comparator takes the pointers by value. Because the pointers no longer own anything, the swapped-out vector can go out of scope without freeing any record. I keep the key buffer as a separately owned array. It lives across `EmptyTable`, and `EmptyTable` will clear the store, so the key buffer must not come from the store.

Other places have to follow. `Post` must null `FNewRec` after pushing it. `ClearData` must tolerate null and return the buffer to the store. `EmptyTable` must clear the store. `newRecord` stops being const. A zero record size must still yield a non-null buffer. The card builder's per-field appends can be batched at the same time. Tests should pin down a few things: record contents survive both sort paths; equal keys keep their order; insert-in-order places a new record before equal keys; and records made after `EmptyTable` or after a cancelled insert come back zeroed.